Saving a PDF over its own path (or to a new path) writes a named cv*.pdf temporary beside the target, and a killed process leaves that file behind. Where the file system allows, the output should be written without any name until it is committed, so that nothing is left behind however the process ends.

Today OutputTarget::Choose always uses GetTempName to make a cv*.pdf next to the target and registers it as pending, so that a terminating signal can remove it. SIGKILL cannot be caught, so that file stays. On Linux, opening the directory with O_TMPFILE gives a file with no name. I write through /proc/self/fd/N, and only at Commit do I give it a name with linkat and then rename it over the target. linkat cannot replace an existing name, so it needs a fresh temporary name and a retry on EEXIST. If O_TMPFILE is refused, Choose falls back to the named path. Tests that hold the old behaviour need PreferNamed to keep using it.

This document-save test currently assumes a cv file exists between Save and Flush. That now depends on the file system. The test should probe O_TMPFILE in the same directory and expect no cv entry exactly when the probe succeeds, and a cv entry otherwise. The input must still be untouched until the flush, and no cv file may remain after it.